Amounts larger than the books can hold still reach a save in some places. Journal cells, compound entry lines and bill values and totals are not checked against the books' upper limit when they are saved. Every screen and save path that stores a figure should refuse one above that limit. The refusal should name the field and state the limit in the usual amount format, and nothing should be written. This keeps oversized figures out of the books and makes every entry path refuse them in the same words as the grid already does.

Today `FigureFault` checks a figure for a sign below zero, for too many decimals, and against an optional `most`. It never compares the figure with the books' cap, even though `FigureCap.h` is already included and `AboveCap` is available. `ReadTypedFigure` and `TypedFigure` read what the user types, but nothing gives callers a reading of a whole stored figure that reports "too large" as a distinct outcome. So the journal, compound entry and bill saves can each let an oversized amount through unless they hand-roll their own check. The bill module also owns `lineFigureRefusal`, which other savers would want to reuse.

I'll put the cap into `FigureFault` itself, after the sign and decimals checks and before `most`. That way every `FigureLimit`, including the existing percent limits, picks it up without a per-caller check. The message comes from one function, `AboveBooksLimit`, which formats `MaxFigure()` with `FormatAmount` so the wording matches everywhere. For text input I'll add `ReadWholeFigure`. It wraps `Decimal::read` and turns a successful reading above the cap into `Decimal::Reading::TooLarge`. The journal can then tell "too large" apart from "not an amount" and word each refusal differently.

I'll also centralise the small pieces the savers share. `AmountLimit` and `QuantityLimit` build limits at `AmountPlaces` and `QuantityPlaces`. `nothingSaved` appends " Nothing was saved." `figureRefused` returns the limit's fault wrapped in that suffix, or an optional "nothing" message when the figure is zero and that message is non-empty. `lineFigureRefusal` moves here unchanged, so its declaration must leave the bill header and go into `FigureRefusal.h`. The bill header then includes that header so existing callers still compile. The journal, compound entry and bill savers are then updated to use these.

Edge cases: a percent limit's `most` of 100 is far below the cap, so those messages should stay as they are. A negative figure still reports "is below zero" first. A figure with too many decimals reports that before any cap fault. Tests should pin down several things: a typed value just above `MaxFigure()` reads as `TooLarge`, while the cap itself is probably accepted. `FigureFault` returns the books'-limit message in the expected format. `figureRefused` returns the "nothing" message for zero only when one is given. `lineFigureRefusal` output matches the earlier wording.